The receipt/payment voucher form still passes the voucher amount around as a raw double, while the journal line and voucher request code now work in whole-cent money values. The entered amount should be carried as an exact cent value, so that the bank and party lines match the typed figure without floating-point drift.

Today buildRequest parses the amount field with NumberUtil::parseOr into a double. voucherLines then hands that double straight to JournalLine::debitLine and its credit counterpart. Elsewhere the same refactor moves journal lines, JournalBalance and invoice totals onto Money. So this dialog is probably one of the last places feeding bare doubles into line constructors that now want cents. Leaving the conversion implicit, or scattered, means the debit and credit could each round on their own.

I will convert once, at the parse: Money::fromAmount of the parsed value. voucherLines will take Money and pass it unchanged to both lines. That way the debit and credit are built from the same cent value and must balance. An empty or unparsable field still falls back to 0.0 and so becomes zero money. I still need to check the header declaration of voucherLines and any callers or tests that pass a double. A test should confirm that an amount like 0.1 + 0.2 yields identical debit and credit cents and that the request total matches.